Importing a large .xlsx fails today. A worksheet part that inflates beyond 128 MiB, which happens with roughly a million rows, is refused with the "suspected zip bomb" message, even though the archive stores it uncompressed and nothing about it is suspicious. The worksheet is already read row by row and never held in memory whole, so the size limit meant for parts that are held whole should not apply to it. Such workbooks should import normally, while real zip bombs and oversized small parts are still refused. A regression test should cover this.

At present, ZipArchive::checkedEntry applies one rule to every entry. It refuses anything that declares more than kMaxEntryBytes (128 MiB), or that would push m_totalRead past kMaxTotalBytes. It also refuses an entry above kRatioGraceBytes whose size exceeds kMaxRatio times its packed size. openEntry, the path the worksheet reader uses, goes through the same check and adds the entry's size to m_totalRead. So a streamed worksheet both runs into the 128 MiB cap and uses up the shared total. Yet the worksheet's bytes are never held at once: openEntry hands back an EntryDevice that inflates as it is read. The limit guards memory, and this entry costs reading time, not memory.

I plan to give checkedEntry a `streamed` flag. openEntry passes true and read passes false. A streamed entry is held to its own ceiling of 1 GiB (kMaxStreamedEntryBytes), and the per-entry and total limits for held parts no longer apply to it. openEntry also stops adding to m_totalRead, because nothing is held. The ratio check stays for both paths, so a tiny archive that inflates hugely is still refused. EntryDevice still stops growth past the declared size. I keep a hard cap rather than no cap at all, so that reading time stays bounded. The header comment needs rewording to describe both limits.

For the test, I'll build an archive with libzip directly. It holds a workbook, its rels, and a sheet padded with spaces to just over kMaxEntryBytes, all stored with ZIP_CM_STORE so the ratio check cannot trip. The test then reads it through XlsxReader::read with lastRow 0. It should succeed, give "1" at A1, and report a rowCount of 2. That pins down that streaming reads the part instead of refusing it. Since the test includes ZipArchive.h, it refers to the constant rather than a hard-coded size.